The hook that watches print progress is process-wide global state. Tests set it and have to restore it afterwards, and one test that forgets leaks into the next. Each print job, or each window's print commands, should carry its own progress watcher so nothing global is left behind.

Today PrintLines reads a static hook through ProgressHook(), and SetPrintProgressHook swaps it in and returns the old one. So every test that watches the gauge must save and restore it. The shell print test does this with an `old` variable, and the line-output fixture clears the hook in TearDown. That is fragile, and any other caller that set a hook would affect every print in the process. I'll make the watcher an optional parameter of PrintLines that defaults to empty. It gets called after each gauge update, and whatever it throws still ends the job. TPrintCommands gets a public Progress member that it passes on from PrintShown (short description and component) and PrintOrderForm.

Passing the watcher through explicitly, instead of keeping the setter and scoping it with RAII, removes the global outright. It also ties the watcher to the window that prints. The component test should now set w.PrintCommands().Progress and still see the last gauge value of 100 and a printed result. Because the member belongs to that window, no restore step is needed. The line-output tests pass the lambda directly. They should check that the gauge values are unchanged, that an empty list never calls the watcher, and that a throw part-way leaves the printer ready for a later job without a watcher.